In the generated Runvale picture, the airliner silhouette should keep its shapes as drawn, including the smooth rounded engine, and the sun's glow should be painted only in the region around the sun instead of across the whole sky band above the horizon.

Right now airliner() builds its path from polygons plus a rounded rect for the engine, then returns path.simplified(). Simplifying merges the overlapping subpaths and, as far as I know, flattens curves into polygons. That probably leaves the engine's rounded corners faceted. The fill should look the same if I return the path as built, so I plan to drop the simplification. I still need to check that the fill rule used where the airliner is painted gives a solid result where the engine overlaps the wing.

In runvale_picture the radial gradient sun fills QRectF(0, 0, w, horizon), which is the entire sky strip. I want to confine that fill to a rect of width h * 0.32 and height h * 0.16, centred horizontally on w * 0.72 and ending at the horizon. That probably matches the gradient's centre and radius, but I need to confirm it against the gradient's definition. If it does not match, the glow will be clipped to a visible edge.

A test should render at a few sizes, including narrow and wide aspect ratios. It should check that sky pixels far from the sun keep their plain colour and that the glow has no hard edge.